The capture tool only finds TEX.tga and RX_muc.mp3 when it is run in the folder that holds them, such as build/. An installed copy run from anywhere else cannot find its data. It should fall back to the installed data folder, and its help text should name that folder.

Today the capture options' help description tells the user to run the tool in the folder holding TEX.tga and RX_muc.mp3 (build/). The tool reads both by bare name. The stills tool is getting a search that tries the working directory first and then the installed data folder. RunCapture will resolve the atlas and music paths the same way, so this description becomes wrong and has to change. I will say that the files come from the working directory or, where they are missing there, from the installed data folder. I will include that folder's actual path from build_info.h's kInstalledDataDir. Building the description string that way means the text cannot drift from the configured install location.

The description becomes a concatenation with a std::string, and app.description takes a string, so the build is unaffected. The order of the two places matters. The working directory wins whenever the name exists there, even if the file is broken, and the wording should not suggest otherwise. A test should probably check that the help output contains the installed directory. The stills tool's description needs matching wording.